Pressing F11 quickly, several times in a row, does not work reliably when the display mode is kept. Some presses seem to vanish, the window can end up in a state that does not match the number of presses, and the windowed size or place it comes back to can be wrong, for example the whole screen. A size the player gave the window by dragging is also not reliably remembered. Every press should count, however fast they come. The window should end where the last press asks, and a windowed game should return to the place and size the player last gave it.

Today `toggleFullScreen` acts on freeglut straight from the key callback. Going to the full screen, it records `windowed` from `GLUT_WINDOW_X`/`GLUT_WINDOW_Y` and the last reported size, moves the window to the origin and calls `glutFullScreen`. Going back, it calls `glutLeaveFullScreen` and starts `placeWindowed`, a zero-delay timer. That timer polls `GLUT_FULL_SCREEN` until freeglut reports the window has left, then positions and reshapes it to `windowed`. Either way, `fullScreen` is flipped at once.

This breaks because freeglut carries out a request only after the callback that made it returns, and a second request made before then overrides the first. Two quick presses therefore collapse into one, even though `fullScreen` has flipped twice. `placeWindowed` can also keep polling, busily, while the player has already asked for the full screen again. And the size recorded on the way in can be the screen's own size if a switch is still under way. So the fault is not in any one call but in sending requests faster than freeglut makes them.

My plan is to make `fullScreen` purely the wanted state and to have one follower send freeglut one request at a time. `Game` gets `askedFullScreen`, `switchAskedMs` and `windowPlaced`, plus `windowShown()` for "a window of its own, with no switch under way". `toggleFullScreen` then only flips `fullScreen` and starts `followFullScreen` from a timer. The timer runs after the events already at hand, so each request goes out before the next event. It also means the polling keeps the loop awake through `noteSceneChange`. `followFullScreen` treats a switch as made once `GLUT_FULL_SCREEN` matches `askedFullScreen` and at least `followMs` has passed since the request. It treats the switch as shown once the reported size also matches, either the screen's size or `windowed`'s. Only then does it ask for the next switch, or stop when nothing more is wanted; otherwise it looks again after `followMs`. When a switch back to a window has been made, it places the window once, marks `windowPlaced`, and starts the wait again.

Simply ignoring presses while a switch is under way would be simpler, but that is exactly the lost-press complaint. Queueing every press would replay pointless back-and-forth switches. Following the wanted state does neither: it loses no press and makes no needless switch. One edge case is a window manager that sizes the window differently from what was asked. Then the size never matches, so I cap the wait: after 1000 ms since the last request, the switch counts as shown anyway. Another is the `uint32_t` millisecond clock: unsigned subtraction keeps the elapsed time right across wraparound.

Other places have to change with this. `initGraphics` must set `askedFullScreen` to the starting `fullScreen`, or the follower would start a switch nobody asked for. `onReshape` should record the player's size into `windowed`, but only while `windowShown()` is true. It must also skip a size equal to the screen's, since that can be a full-screen size reported late after quick presses. `toggleFullScreen` should then take only the window's place, and only when it is shown; during a switch, the place belongs to the switch, not to the player.

A test should pin down several things. An odd number of rapid presses must end full screen, and an even number must end windowed. After a round trip, the window must return to `windowed`'s place and size. A size the player drags the window to must be the one restored after the next round trip. Nothing should happen under the child lock or on a switched mode. Finally, a window manager that refuses the size must still let the follower move on after the cap and not stall.